The lookup dialog opened from a code field (search an entity, search an entity group) labels its grid columns with raw database names like EMPRESA, NOME, GRUPO and DESCRICAO. Its "Pesquisando por" bar uses the same names. Both should use the window's own words, e.g. "Entidade", "Descrição", so users see familiar labels.

Right now PesquisarCodigoNoCampo passes only the title, the SQL, the key column and the parent to TFrmPesquisar::Escolher. The dialog has no idea what the columns mean, so the grid headers and LabCampo show whatever field names the query returns. Putting aliases into each caller's SELECT would also rename the field that Escolher reads back by name with FieldByName(campo), and that would break the returned code. So I'd rather pass an optional map from column name to heading into Escolher. The dialog applies it to the model's column titles once the data is open, and uses it for the "Pesquisando por" text, while the field names stay as they are.

Case can differ between the SQL and the map, so Escolher should store the keys upper-cased and the lookup should upper-case the field name. A column missing from the map keeps its raw name. In this file I can hold one static hash covering EMPRESA, NOME, GRUPO and DESCRICAO. A test should check the header texts and the bar text, including a key given in lowercase.